Formula cells cannot report their value the way other cells now can through a common cell interface. A formula's cached result is not readable through that interface. When the result is text, that text is not kept with the record: copying the record loses it, and saving does not write it back after the formula. Formula cells should expose their cached result, and should keep and round-trip text results.

Label and LabelSST records now derive from a common cell base with a virtual GetValue returning a TCellVariant. TFormulaRecord has no such override. Its SaveToStream writes the base record, then any attached array and table records, and TotalSize sums those same parts. Nothing carries a text result. In BIFF a string-typed formula result is not stored in the formula data itself. It lives in a STRING record that follows the formula. So the record has to hold that text and emit it. I keep it as a cachedText_ member. I don't attach it as another child slot like array_ and table_, because its meaning depends on the result type encoded in Data. GetValue delegates to a FormulaResult helper in formula_value.h, which decodes Data together with the cached text.

I write the STRING record only when FormulaHasTextResult(Data) is true and the text is non-empty. TotalSize must use the same condition, or size accounting drifts from what is written. ResetResult clears both the result bytes in Data and the cached text, so no stale string survives a reset. DoCopyTo must copy cachedText_. Still to check: how the loader hands the following STRING record to the formula, and whether the class now derives from the cell base. Tests should cover numeric and text results read through GetValue, a copied text-result formula, save/load round trips with sizes matching TotalSize, and reset clearing the text.